Lists over big tables, such as the members list and the goods picker, are slow to open on a short or rare search text. Before the first page appears, the list runs a count and sums over the whole result, so typing one or two characters can freeze the window. The first rows should appear at once. The count and footer sums should arrive while the window is idle. Ctrl+End, sorting by a column title and typing a new text must still behave as they do today. The rows must always match what the plain query returns, in the same order.

Today a list's count and footer sums come from one statement over the whole query, as the header's comment for an empty walk says. On a large table with a filter that no index narrows, that statement has to look at every row before the footers can be filled. For a text few rows hold, the first page can cost nearly as much, because finding 200 matches may mean scanning most of the table. I want the list to be read in parts of its own order instead. Each part is a range of a walk key whose values come from an indexed column: for members that is T1.rowid over ClientInfo's rowid. The first page is then read from the first parts only, and the rest is counted in idle slices.

I prefer this to a plain limit/offset page over the whole query. An offset still walks every row before it, the total is still unknown, and a rare text still scans far before filling a page. Cutting by a key range keeps each statement bounded. It also lets a later page be read from the part that holds it, instead of walking the rows before it.

These tests pin down how the walked list should behave. I cut parts by a fixed number of rows so the tests do not depend on timing, using SetWalkTuning with a 30 ms first page and 25 ms slices, and reset it afterwards. Right after Show, the grid should hold at least a page but fewer rows than kMembers, and the walk should have read only a few parts. The totals should be pending and the first footer empty. A Down key should move within the rows already there without forcing a count. Once idle, the row count, the record-count footer, and the Balance and Integral sums must equal those of the whole query. Every row must sit where the plain query ordered by q.order puts it, including the rows around 199/200/201 and 599/600, where pages meet across parts.

The rare-filter case needs its own test: State 挂失 with Integral under 5. Parts of 7, 60 and 400 rows give parts of a few matches, parts of none, and large parts. The result must still match the plain query row for row and in its sum. A filter matching nothing must leave an empty grid counted 0, not a pending or broken one.

Interaction with the user matters too. Ctrl+End before the walk is done should finish the walk, land on M0999 with the full count, and let Up go to M0998. A second Show while a walk is still running must end the old walk. I check this through PartsRead: showing the lost-card filter after an unfinished walk must read exactly as many parts as showing it alone. Its first rows must be right as well, M0000 then M0007. Sorting by a title must sort over every row, not only the rows walked so far. After idling, the order should be by Balance (i % 97) with ClientID breaking ties, and the count should be 1000.

Beyond the list itself, TListQuery gains the walk fields, and the members query used here needs a select that ends in its where clause, so a part's range can be appended. Other lists, probably the goods picker above all, can opt in by naming their walk. The benchmark should measure the picker's first page and count against plain reads of the same statements.